The SIMD lookup kernels are slower than they should be on the text we mostly scan. Any 64-byte step that holds one non-ASCII byte pays for the full UTF-8 check, even in Latin, Greek or Cyrillic text where only two-byte sequences occur. Line ends are counted through bitmasks and popcount, so these kernels also need popcnt at run time. I want these kernels faster on ASCII and on accented text, with no popcnt requirement. Error detection and line-end counts must stay exactly as they are, including across vector, step and call boundaries.

Today lookup_step loads the four (or fewer) vectors of a 64-byte step and ORs them together. If any byte has its high bit set, it runs utf8_faults on every vector. That means three table lookups plus the two saturating subtractions for third and fourth position, built from b1, b2 and b3. Otherwise it only folds in the incomplete state left by the step before. It then builds nl and cr bitmasks with eq_mask, shifts each vector's bits into a 64-bit word, and calls count_line_ends, which uses popcount and a cr_carry bit. That is why runs_ssse3, runs_avx2 and runs_avx512 also demand popcnt. The decision is made per step, so in accented prose, where ASCII and other bytes alternate every few dozen bytes, the branch is poorly predicted. It also never notices that two-byte text needs only the pair check.

I want to decide per group of four steps, taking the group's largest byte with V::max. If no byte has its high bit set, I do the ASCII path. If no byte reaches c.third_lead, I run only the pair check, which I split out as pair_faults. Otherwise I run the full check. One catch is that a three- or four-byte lead near the end of a group expects continuations in the next group. So a two-byte group that follows a "long" group must still get the full check. I carry that as long_before in Running. The first step of a call starts with long_before true, because st.prev may end in such a lead. The first step is also its own one-step group, fed from the saved prev via shifts. After the full groups, the leftover steps run as one-step groups.

For line ends I drop the bitmasks. I count in byte lanes instead: each lane gains one at '\r', and one at '\n' unless b1 is '\r'. Because b1 is already loaded for the pair check, a CR/LF split across a vector, a step or a call needs no carry bit. Lanes are summed with sum_bytes (psadbw-style) before they can wrap. A lane gains at most one per vector, and a step has at most four vectors, so kGroupsPerSum is 255 / (4 * kGroupSteps) groups between sums. The leftover steps and the first step stay well under 255 before the final sum. With no popcount left, the popcnt checks go away. count_line_ends moves to the file where the SSE2 and portable paths still use it. Running loses cr_carry, and these kernels stop writing st.cr_carry. I still need to check that scalar_finish, and anything that switches kernels mid-stream, does not rely on the lookup kernels updating it.

I also drop kReloadBefore and always reload b1, b2 and b3 from memory inside a buffer. The reloads free the shuffle port, which is now busy with the lookups and the line-end compares. That holds even for 64-byte vectors, whose reloads straddle cache lines; I'll confirm it on each kernel before settling it. An ASCII group still needs b1 for the CR test, so before() takes how many of the three to fetch. I expand the steps with an integer_sequence, because as a loop the compiler tends to keep them rolled and shuffle the running vectors around.

The vector structs need max, high_nibble, lookup_low, add_line_ends and sum_bytes in place of shr4 and eq_mask. high_nibble and lookup_low become hooks so that a kernel with better instructions can supply its own; the new avx512vbmi entry probably uses them.

Tests should compare these kernels against the scalar kernel on several inputs. One is text that alternates ASCII, two-byte and three- or four-byte runs across group boundaries. Another is a three- or four-byte lead in the last bytes of a group followed by a purely two-byte group, with a missing or extra continuation. A third is CR, LF and CRLF placed at vector, step, group and call boundaries. The last is long runs of '\r' and '\n', many kilobytes, so lanes would overflow if a sum were missed. Buffer lengths that leave one, two or three leftover steps matter too.